Loading a saved TF-IDF model trusts whatever the file contains. If the file isn't a model of this engine, loading either fails with an obscure error from deep inside or succeeds with nonsense state. Examples are a pickle of something else, a dict whose collections have the wrong types, or lists of documents whose lengths disagree. Loading should refuse such a file with a clear ValueError that names the file and says what is wrong. When loading is refused, the engine must be left exactly as it was, so a bad file never half-replaces a working model.

Today `load_model` returns early if `is_loaded` is already set. Otherwise it calls `joblib.load` on `model_filename` when the file exists. If the result is truthy, it collects the `kModelKeys` that are absent and reports them, then assigns the values to the engine attributes. Two things are wrong with that. If `joblib.load` itself throws on a corrupt file, the raw unpickling error comes through. If the object is not a dict, or its collections have the wrong type, the `contains` checks and indexing either misbehave or let the bad values through to `tfidf_matrix`, `document_names` and the rest.

I'll route the read through the shared `pyface::load_model_file`, which the embedding engine also switches to. It turns an Exception that is neither an OSError nor a MemoryError into a ValueError that chains the original. Before the key check I require a dict, because key lookups on other objects mean different things. After gathering the values, I type-check the three plain collections: `document_names` must be a list, and `detected_languages` and `cleaned_text` must be dicts. `PyObject_TypeCheck` accepts subclasses, so a dict subclass still loads.

I leave the matrix and the vectorizer unchecked. Their types come from a third-party library, and pinning them would be brittle. The three collections describe the same documents, so I also require their lengths to agree. A small `raise_damaged` helper builds one message shape: "The model file <path> is no TF-IDF model: " followed by the reason. The reason names the offending key and the actual type name.

Every check runs before the first attribute assignment, so `is_loaded` stays false and the old state survives a failure.

Tests should cover four cases. A non-dict payload must be rejected. Each wrong-typed collection must be rejected, and its error must name the key and the actual type. Mismatched lengths must be rejected. A corrupt file should surface as a chained ValueError. In every failing case the engine's attributes must be unchanged, and a dict subclass should still load.